In a looping live session, every jump back to the loop's start needs a lane rendered from the song's beginning up to the loop. This happens again after each pass, which wastes work and adds delay. A lane that has already played a pass of the current song version should be able to play that pass again, so that the song is rendered up to the loop only when no such lane exists.

Right now the lane's catch-up routine calls startPlaying as soon as it has stepped up to its target block. After that, the lane's instrument state at the loop's start is gone, so LiveSession::park can only take a freshly caught-up lane, and StudioCore::startParking always queues Job::BuildParked. I want a lane to record its instruments at the block it stands on before it plays, and later go back to exactly that state. For that, the catch-up has to stop calling startPlaying itself; the caller then saves the state first and starts playing afterwards. The Lane class gets saveStart, hasSavedStart and returnToStart, plus a flag and the saved InstrumentSet. The other option, copying Instrument objects, would be heavy and fragile. Snapshotting each instrument's recorded allocations in Synthesizer looks cheaper.

returnToStart has to drop the sequencer before it writes the memory back, so that no thread is rendering while the restore runs. The lane is then parked again, and park must not save it a second time. The studio side keeps one retired lane as a spare, but only if that lane has a saved start and is at the current version. Any other retired lane is destroyed off the play thread, and the spare is reset when the session finishes. The lane the session starts with gets a save only when it starts exactly at the loop's first block. A test should check that a restored lane renders the same blocks as a lane freshly rendered up to the loop. It should also check that a version bump makes the studio build a new lane instead of reusing the spare.